The source layout across the project is inconsistent. Some short case labels carry their statement and break on the same line, while others span several lines. Some if/else chains put their bodies on the condition line. Lines are wrapped at different widths in different files, and trailing comments on neighbouring members do not line up. The whole tree should follow one mechanical formatting style, so reviews show only real changes and no one has to hand-format code. Program behaviour must not change at all.

In this file the mixed style is easy to see. PostLamp chooses kLampRfOutput or kLampVideoLock with single-line if/else statements. ClearShownValues packs each case of its Kind switch (Text/StatusList, List, Address, Check) onto one line with its break. Two long expressions are wrapped early: the InitPage condition that tests Kind::Text or Kind::StatusList without flag::kBitratePair, and the RefreshWhere parameter list. The same habits appear in the other files: ClearShown and BoardTypeText put whole cases on one line, the Run constructor lists its initializers one per line, and some statements run past the width the rest of the code keeps to. I want one formatter configuration and one pass over every file, not hand fixes here and there.

The formatter rules I settle on are these. Each case body goes on its own lines. An if or else body in an if/else chain never shares a line with its condition. Wrapping happens only past the project's line limit. Constructor initializers are packed when they fit on one line. Trailing comments in a block are aligned. Under these rules the PostLamp branches and every short case split out, while the InitPage condition and the RefreshWhere signature join up or re-wrap to the limit. In the other files, overlong lines such as the missingMarker initializer, the "No parameter" message and the WriteRequest call get wrapped. I could loosen the rules to keep the compact case style. I choose not to, because a uniform, always-applied rule is what stops this drift from coming back, and keeping the compact style would still leave a judgement call for each switch.

Nothing semantic should move. The order of cases and their fallthrough (Text falling into StatusList) stays the same. So do the break statements, the early return in PostLamp, and every string literal, including the initializer list in kAlsoWritten, where only the spacing changes. For checking, it is enough that the build and the existing tests pass with no changes to the tests. A second formatter pass should also produce nothing, which confirms the configuration is stable. Comments and string contents should be reviewed as byte-identical.